Several dialogs each carry their own private copy of the same "close this dialog" helper: the create-new dialog, the home filter dialog, and the spreadsheet image dialogs. The offline UI namespace has its own showDialog/closeDialog pair as well. These copies drift apart, and a fix made to one never reaches the others. Dialogs should be dismissed through one common shared routine, and the behaviour should not change: a tile pick closes the dialog and then opens the form, and Cancel simply closes it.

Right now CreateNewDialog has an anonymous-namespace closeDialog that looks up ui::Navigator::of(content) and calls popRoute(content) when a navigator exists. The same pattern is repeated in the home filter dialog and in the spreadsheet image cells file, where that copy also returns early on a null widget. The offline_ui namespace has yet another showDialog/closeDialog that passes a result QVariant. I'm consolidating all of these behind one shared helper, answer, declared in controls/ask.h, which takes the dialog widget and probably an optional result. This is better than keeping per-file helpers or promoting the offline_ui one, because every caller then goes through the same path.

In this file the local helper goes away and ask.h gets included. Both call sites switch to answer(this). The tile handler keeps its order: answer first, then onPick(kind), as the comment says. I should check that answer tolerates a missing navigator and a null widget the way the old copies did, since the image-cells copy guarded against null. The filter dialog's QPointer guard stays as it is. A test should pin down that clicking a tile pops the route before the pick callback runs, and that Cancel pops the route without calling onPick.